The quick path for quoted HTML history lines only takes lines whose opening tag has no attributes, such as "<div>...</div>". Lines like '<p class="MsoNormal">...</p>', which Outlook writes line after line, still go tag by tag through the slower path. Those lines should take the fast path as well. What they leave must be exactly what the tag-by-tag reading leaves, and a reply marker must still be found when it sits in the attributes of a line after them, as in Outlook's border-top division.

Today MayOpenBlockLine accepts a "<" only when the tag name is followed directly by ">". When the name is followed by anything else and it ended within the first four units, it remembers the head in not_bare_head_ so it can reject the same opener at once on later lines. BareBlockTag reads only "<name>" or "</name>". So a history made of '<p class="MsoNormal">' lines never reaches BlockLine, and the memo only records that it does not qualify. That is the common Outlook case, so the fast path misses most of the lines it was meant for.

I plan to let MayOpenBlockLine also accept a blank after the name, and to have BareBlockTag read an opening tag's attributes the way the lexer does: up to the first ">" outside quotes. A closing tag still takes no attributes. The opening blockquote exclusion stays, because it may make the line before a header. The attribute characters still have to be stepped through the source automaton, and the existing rule holds: when a marker ends inside the tag, return i and leave *state unchanged, so the slow path sees it. Attributes are where Outlook's "border-top" marker lives, so this matters. The comments on BlockLine, MayOpenBlockLine and BareBlockTag need to say attributes are now taken.

The test should run both a double-quoted class attribute and a single-quoted value containing ">" ('<div title='a>b'>'), since the quote handling is the risky part. For each, it should check four things: a marker in the attributes of a division after the lines, a marker completed by a line's last character and the break, a one-line attribution header among them, and no header at all. All four should be compared against the expected index through ExpectCases.